When an entry needs review because its source changed, the editor's state label quotes the old source text. If that source contains line breaks, they come through as raw breaks and the label no longer reads as one line. The old source should appear on a single line, with each break shown as " / ".

The state label reads "State: needs review. The source changed; it was: …" and quotes the earlier source, which it probably takes from the translation memory entry whose hash matches the record. The existing test uses "Good morning", which has no line break, so it never covers the problem. A real source with CRLF would make the label wrap. Other views already flatten text for a one-line display: the list helper passes the entry to the codec's toOneLine with a pilcrow mark as the separator. I would rather build on a shared one-line conversion in the codec, like the toOneLine call the list now uses, with " / " as the separator here, than add another ad hoc set of replacements in the label code.

In the test, the memory text and the HashSource in the record must both become "Good\r\nmorning" so the old source can still be found by its hash. The expectation becomes "Good / morning". That pins the important edge case: CRLF counts as one break and gives one separator, not two. It would be worth checking separately that a lone "\n" or "\r" also becomes a single separator.